The derived image classes reach straight into base-class state: they read and assign fields like FFilnavn, FModified, FSelected, FMetaMetode, FMetaTrans, Objekt, and they work through the MetaBitmap pointer. This means any class in the hierarchy can quietly break the base's invariants, and the base cannot later change how it stores that state. The base's state should be reached only through its own accessors, in the picture-insert and meta-bitmap code and in the sibling edit, manipulation and file classes. Behaviour must stay exactly as it is now.

Right now TImagePicture works on inherited members directly. InsertPic saves FFilnavn into a local before loading the new bitmap and writes it back afterwards. It draws into MetaBitmap->canvas(), checks FMetaMetode and FMetaTrans to decide whether to call MakeMetaEdit, and sets FModified. CopyToPic and wholeControlFocus clear the Objekt flag by assigning false. GetBitmap tests FSelected. LoadMetaBitmap and LoadUndoBitmap dereference MetaBitmap themselves. Every one of these is a raw member of the base, and the same pattern shows up in TImageEdit, TImageMani and TImageFile.

The trouble is that the base owns this state and its rules. One example is that the meta bitmap and the Objekt flag belong together. Yet each subclass pokes at the fields. I want the base to offer a small, named surface and the subclasses to use only that surface: Filnavn()/SetFilnavn, SetModified, Selected(), MetaMetode(), MetaTrans(), Meta() returning a reference, and ClearObjekt() with HasObjekt(). Naming the operation ClearObjekt is better than offering a general setter. Derived code only ever clears the flag, so the narrower verb says what is allowed. Meta() returning a reference also takes away the pointer dereference at each call site.

The transformation has to be literal, because any semantic drift would be a regression. I need to watch a few things. InsertPic must still capture the filename before the load and restore it after NewFocusRect, so SetFilnavn(filnavn) goes in the same place. The branch condition stays "method not normal or trans". Picture().Assign(Meta()) keeps the same copy semantics that Assign(*MetaBitmap) had. The accessors should be plain reads and writes with no added side effects. If SetModified or SetFilnavn started emitting signals, the order of notifications in InsertPic would change. That still needs a check when I write them in the base.

The other classes have to move in step, or the base fields cannot be made private. TImageEdit's Paste and LoadFromCB use SomEllipse() and SetTempEllipse, and its Undo resets the polygon count through Points(). TImageMani swaps its direct FPainting guard for Painting() and StartPainting(), and uses MetaKey() where it used MetaTransFarve. PladserObjekt relied on std::exchange on FMetaMetode, so it needs another way to swap the method temporarily, probably a setter, and the <utility> include goes. TImageFile uses Papirfarve(), ClearObjekt, SetFilnavn(QString()) and SetModified. Once every caller is converted, I can tighten the access in the base header.

Tests should show that nothing observable changes. After InsertPic the filename is the one it had before the call, the picture is modified, and the pixels in the focus rect match the inserted image in both the normal and the meta-edit paths. LoadUndoBitmap copies the working bitmap into the picture. CopyToPic and wholeControlFocus leave the object flag cleared. GetBitmap removes the focus when a selection exists.